Today the process-wide progress handler can only be installed with one signature: it returns an int, and any nonzero answer cancels the exchange. A host that just wants to show progress still has to return 0 every time. A plain C host that declares its function as returning nothing can have whatever happens to be left behind read as a cancel. I want a handler that only reports and can never cancel, installed through QXSetProgressHandler. Hosts that do want to cancel should install theirs through QXSetProgressCancelHandler. The process should keep a single handler slot, so behaviour stays predictable.

Right now QXSetProgressHandler stores one int-returning function and a userData pointer in a single process-wide slot. The transfer loop treats any nonzero return as a cancel. That mixes two jobs. Most hosts only draw a progress line, yet they are forced into the cancelling contract. A reporting function declared to return nothing and cast to the int type would have a meaningless return value read as an answer. So I am changing QXProgressHandlerFunction to return void and adding a separate cancelling type with its own setter. The slot keeps both pointers, and a reporting handler is called through its own void type, so there is no answer to misread.

I keep one slot rather than two because two would raise the question of which one runs and whether both do. With one slot, the rule is simple. Installing either kind replaces whatever was there, of either kind, and null through either setter empties it. Every teardown in the tests still calls QXSetProgressHandler(nullptr, nullptr), including CancelWhen's destructor here. That teardown stays correct under this rule even after the install is switched to the cancel setter. A call already running on another thread keeps the handler it started with, and the header has to say so, because userData stays the host's.

Everything that relies on cancelling must move to QXSetProgressCancelHandler. That covers the CancelWhen fixture in this file, the other cancelling test helpers, the retry and compression tests whose int-returning recorders I keep, and the command-line tool's interrupt and progress-drawing installs. A recorder that only reports becomes void and loses its return 0. The header comment and the internal progress comment need rewording to describe both kinds.

The new test should pin down how the slot is shared. First install a canceller and then a reporter: the get succeeds, reports are counted, and the canceller is never called. Then install the canceller again: the get fails with RequestCanceled, the canceller runs exactly once, the earlier reporter hears nothing, and the single cancelled report appears. Emptying the slot through QXSetProgressHandler must let the next get succeed without touching the canceller. Installing a reporter and then emptying through the cancel setter must leave reports at zero while the file still reads "fine". A guard struct empties the slot even if an assertion fails part way.